The test helper that drives windows by control name does not stop a test when an action cannot be done. When a button is missing, hidden or disabled, or a field cannot take typing, the failure is recorded but the test carries on, clicking and typing into the wrong state and piling up confusing follow-on failures. Navigator buttons are pressed even when hidden or disabled. Several test files also keep their own small copies of "is this window loaded and visible". Each failed action should name what could not be done and end the test at that step, and the visibility check should be shared.

Today click, type and navigate are void and check their target with QVERIFY or QVERIFY2. In Qt Test those macros only return from the function they sit in. So a failed check leaves the helper, and the test function keeps going with the next click or type against a window that is not in the state it expects. navigate only checks that the QToolButton exists, not that it is visible or enabled, unlike click.

I could have each test check QTest::currentTestFailed() after every call, but that is noisy and easy to forget. Instead each action returns bool and is marked [[nodiscard]], so a caller writes QVERIFY(form.click("cmdSimpan")) and the compiler warns if the result is dropped. The reason goes through a small private cannot() that logs it with qWarning, e.g. "cannot click cmdNew", since QVERIFY on a bool alone would not say which control failed. navigate gets the same visible-and-enabled guard as click. type still takes a QLineEdit directly or the line edit of a combo box; a combo with no line edit leaves the edit null and now reports "cannot type into". I also add a window() accessor.

Separately, tests repeat "find the window of this class and check it is visible" as shown, mainWindowShown and loginShown. A shownWindow<W>() template next to FormDriver, built on WindowRegistry::find, replaces them, so the header now includes the registry. Every existing call of click, type and navigate must be wrapped in QVERIFY, and test files using shownWindow need to include the header. A test should pin down that clicking a disabled or hidden button returns false and does not click, that typing into a control with no line edit returns false, and that shownWindow returns null for a loaded but hidden window.